When vornel.pl is run with -DB naming an SQLite file whose full path is too long for SQLite to open, the run fails only with a bare "cannot open". The user cannot tell that the length is the cause. The run should refuse such a database before it changes anything. It should name the database, give its full path's length and state SQLite's limit, and leave the design file and the database untouched.

The driver already hands dgnhost a short name for a database whose path does not fit the joiner's 31-character name. It passes the real path in MS_DBPATH, so long paths reach SQLite. SQLite has its own ceiling, though. The undo test keeps its deep case under 512 bytes. A path past the limit is probably rejected only when the host tries to open it, which is late and says nothing useful. I want the driver to measure the full path itself, up front. The user gives a relative path such as deep/..., so the length has to be taken after resolving it against the working folder, not from the argument. The cutoff I use is 504 bytes. I take that to be SQLite's limit less some room, probably for a suffix such as -journal, but that still needs a check. Translating SQLite's error after the fact would not do. By then the run may have touched the design file, and the cause is lost.

The test builds a path of four 200-character folders and a 200-character file name, well past the limit. It puts a copy of a node database there. The run must exit with status 1, and its output must contain "vornel.pl: database <path> cannot be opened: its full path has " and "bytes, and SQLite opens none longer than 504". d.dgn must stay byte-identical to its copy, and the database's bytes must be unchanged.